In `CLiuYaomp::BuildReport`, each hexagram line row repeats the same formatting three times: relative name, branch name and element name for the hidden line, the main line and the changed line. Each copy is a long concatenation of temporary strings, so it is hard to read and easy to change in one place but not the others. I want this formatting written once and the row assembly made simpler to follow. The report text must stay exactly the same, character for character, including the spacing around the 世 and 应 marks and the padding for rows without a hidden line.

Right now each row begins with the beast name. Then comes either the hidden line, formatted as a space, then relative, branch and element, then a space, or padding: 10 spaces when the chart has hidden lines at all, otherwise 4. After that come the main line's glyph and its relative, branch, element and a trailing space, then a 世, 应 or blank marker padded to five characters, then the changed line in the same form followed by a three-character marker. The relative, branch and element text is built three times. Each time it goes through `branchName` and `elementName(branchElement(...))` and creates a throwaway `std::string` for every piece.

I plan to add one small helper that takes a relative index and a branch and returns the three names joined together. All three places will call it. I will build the string with `+=` straight from the string_view tables, so there are no temporaries. The trailing space that each main and changed cell used to carry now moves to the front of the marker strings. " 世   " together with six blank spaces replaces a space plus "世   " or five spaces. " 世 " together with four spaces replaces a space plus "世 " or three spaces. The hidden cell keeps its spaces on both sides. The padding is written with `append(n, ' ')`. Every width stays the same, and I have to check this carefully, since the column layout is the whole point of this output.

After this, `elementName` has no callers in this function. I plan to delete it, but I still need to search the rest of the file to be sure nothing else uses it. One small difference: `elementName` wrapped its argument in `floorMod(e, 5)`, and the helper indexes the element table with `branchElement(branch)` directly. That is fine only if `branchElement` always returns a value in 0 to 4, and I need to confirm that where it is defined. The branch index itself still goes through `floorMod(branch, 12)`, just as `branchName` does. `branchName` stays, because it may have other callers.

A test should produce a report for a chart that has hidden lines and for one that has none. It should compare every line row byte for byte with the current output. It should cover rows holding 世, rows holding 应 and rows holding neither, for both the main and the changed hexagram, so that each moved space and each padding width is checked.